In the section editor, a mistyped number is refused with only a bare "Invalid number: …" message. The message doesn't say which field or which table cell holds the bad text. Nothing tells the window where to put focus, and Italian-style decimal commas aren't explained. The message should name the exact field or table cell and hint at the right separator. The window should know where the refusal happened. Empty cells should still count as zero.

Today LeggeCerchio calls LeggiCampo, which returns only true or false. On failure it shows "Invalid number:" plus the raw text. That message doesn't name the field. The grid path probably fails the same way, with no row or column given. Nothing is kept after the call, so the window can't move focus to the offending field or cell. I want the header to carry two things. The first is a record of where FormLeggeDati refused a text: a field enum plus the grid's data row and column, counted from 1, with Nessuno when nothing was refused. The second is LuogoTabellaSezione, which builds a place name like "Tabella della sezione, riga 2, colonna h". Its column names come from the section type: b,h for rectangles, B,b,h for trapezoids, x,y otherwise.

The reader itself returns three outcomes: number, empty, refused. That keeps an empty cell meaning 0 instead of being an error. The refusal message names the place and mentions the decimal separator. Tests should pin down several cases with Italian separators. "12,5" must be accepted. "12.5" in a rectangle must be refused at grid cell (1,2). "5x" in a trapezoid must be refused at cell (2,2). "10.5" must be refused in the outer radius. For the vertex count, "4,5" must be refused as "non è un numero intero" and "4.7" as invalid. An empty height must leave Rifiuto at Nessuno.